Two problems with profile files that are damaged or odd. First, a text field whose length byte runs past the field's capacity comes back with the zero padding stuck on, so names and tolerances read with trailing NULs. The text should end at the first zero byte. Second, a file cut short, such as a copy that stopped early, is refused outright. The entries it still holds whole should be viewable, and it should be possible to write them out as a sound profile.

Today GetShortText takes the length byte, clamps it to the field's capacity, and converts that many bytes from CP1251. When a length byte reads past the field, for example 200 for a ten-byte name, the reader gets the whole field, zero padding included, and the decoded string carries embedded NULs. The old test only checked that the name came back ten bytes long, so it accepted this. I keep the min with capacity and also cut the view at its first '\0'. That also handles a zero inside a valid length. The comment on DecodeEntry in the header changes to match, and the old test becomes a parameterised suite. That suite covers each text field, a full field, an empty text, Cyrillic, and a zero inside the length, and it asserts that no NUL ever comes out.

For cut-short files, ReadCount already classifies a count that reaches past the end as CountPastEnd. Salvage accepts only that damage, and only when at least one whole entry fits after the header. It reports the header's count and the whole-entry count, (size − kHeaderSize) / kEntrySize. Salvaged copies the bytes up to EntryOffset(whole + 1), rewrites the count with PutInt32, and returns an empty result otherwise. Editing such files stays refused, and the salvaged copy is only a new, sound file. The fuzzer should check three things: salvage happens only for CountPastEnd, the salvaged copy reads Ok with whole entries, and whole is between 1 and counted − 1.